Timber (EC5) sections read their plate thicknesses from the profile catalogue the same way the steel sheets do: one "t" value is taken as both flange and web thickness, and a web thickness is always assumed. That is wrong for several timber section kinds. A solid rectangle carries separate "tf" and "tw" values. A T section stores its flange, web and reduced height under "ho", "bu" and "hu". Sections that lack the values should report none. I want the thicknesses and reduced height chosen by section kind, so timber checks use real dimensions. The steel behaviour must stay as it is.

Today ReadProfileRecord fills an SSectionRecord from a catalogue entry with one combined rule. It reads "t" and uses it for both OPT_TF and OPT_TW, and the web thickness flag is always set. That suits the steel sheets, where a plate thickness "t" is the common case. For timber the catalogue stores thicknesses differently per kind, so the combined rule gives a flange and web of "t" where none exists. It also ignores "tf"/"tw" on a rectangle and misses the T-section fields.

The cause is that the reader knows the kind but does not use it to pick fields. I could add a separate reader for the EC5 sheet. However, ReadProfileRecord already takes the kind and does the unit conversion and the flag handling. Instead I will give it a rule argument with a default that keeps the combined steel behaviour. The EC5 path then passes a by-kind rule. The steel call sites stay as they are, and both rules share one conversion from mm to m.

Under the by-kind rule, CS_KIND_RV takes "tf" and "tw" and ignores "t". A rectangle with only "t" therefore reports no thicknesses. CS_KIND_L has a single "t" that sets both OPT_TF and OPT_TW. Its "d" gives OPT_HRED. When "t" is absent, an angle reports nothing, even if "tf" and "tw" are present. CS_KIND_T maps "ho" to the flange, "bu" to the web and "hu" to the reduced height. Those come as a set, so a missing "bu" or a missing "hu"/"d" must not leave a half-filled record. A stray "tf" on a T must not leak in either. The partial T with "ho", "hu" and "d" but no "bu" needs a careful look. The flag for reduced height in that case may still end up set while its value stays zero. I want to check what the sheet does with a set flag and a zero value before I rely on it.

Nothing else in the reader should shift. Area and second moment come through as before, and the EC5 sheet's call site is the only one that should change to pass the new rule. Any other timber caller probably needs the same look.

The test writes several profiles into a fresh catalogue under one group, each with "A" and "Iy" plus kind-specific extras. It reads them back with the by-kind rule, and for each one it checks the has-flags and values of OPT_TF, OPT_TW and OPT_HRED, with values in metres. It covers a full and a bare rectangle, an angle with and without "t", and a full T plus two partial ones. One final read of the "t"-only rectangle under the default rule pins that the steel behaviour still sets the flange flag and gives a web thickness of 0.010.